The sources are laid out inconsistently. Some constructor initialiser lists are stacked and some sit on one line, and long wrapped calls break in different places from file to file. The code should match a single formatter style throughout, so that reformatting leaves it unchanged and diffs stay clean.

In this file, the WholeCharacterLimit constructor spreads its initialiser list and an empty body over several lines. The atan2 call in greatCircle wraps its arguments after the first one, and its second argument runs long. Neither follows the layout the formatter settles on. The formatter puts a short in-class constructor with an empty body on one line, and it breaks a long assignment after the equals sign, then wraps the arguments under the call. The other sources have the same drift: comma-first initialiser lists, and streamed qCDebug continuations aligned by hand.

This work is layout only. Behaviour does not change. The bearing math, the distance rounding, and the validator's limit all stay exactly as they are. I could hand-edit just these spots. Running the formatter over the whole project keeps every file consistent, so that is what I'll do, and I'll check the output builds unchanged. No new test is needed, but a format check in the build would catch any future drift.